The export formats are described separately in several places: the print job's own list of formats, the file-type mapping in the preview's export button, the library-name checks in the export entry point, and the binding's table of export types. Each repeats names, extensions and options by hand, so they drift apart. For example, the three Lotus variants and the four HTML variants collapse into one value. I want every part of the engine to use one shared description of each export format, including its library, type, options and file extension, while exports keep behaving as they do today.

Today `PrintJob` keeps its own `ExportFormat` enum, from `FmtRecords` to `FmtXml`. `makeExporter` builds the exporter and also returns the file extension through an out-parameter, so the extension for each format is hard-coded inside the switch. Examples are "rec", "tsv", "txt", "doc" for Word and "rtf" for RTF. The preview's export button has a filter string written by hand. It maps the chosen suffix back to a format through a chain of ternaries. The export entry point matches library names with an if/else chain. The binding has a separate table, indexed by its export type, that lists library, type and option kind.

The root problem is that these four views of one set of formats cannot check each other. The enum is also coarser than the binding's export types. `FmtLotus` stands for WK1, WK3 and WKS, and `FmtHtml` stands for four HTML flavours. Because of that, the binding's index and the print job's format cannot be the same value. I want one table, indexed in the binding's export-type order, that gives each format its library, alternate library, type, option kind and extension.

`PrintJob::ExportFormat` becomes an alias for that shared enum rather than a parallel enum with a mapping. A mapping would bring back the duplication I am trying to remove. A static_assert in the binding should check that the table's size and a few fixed points (HTML4, PaginatedText, AdobeAcrobatPDF) line up with its constants. `makeExporter` loses the extension parameter, and `exportReport` reads the extension from the table. The extra enum values get explicit cases. The HTML flavours all produce `HtmlExporter`, and WK1, WK3 and WKS still throw the "not available" error. The older RTF and PDF libraries come from the table's alternate library field instead of string literals.

In the preview, I build the filter list from the formats the button offers, with their Slovenian labels. I then match the suffix against each format's extension. "htm" is normalised to "html" first so it still selects HTML, and that now means `Html4`. Any suffix not recognised still falls back to PDF, as before. Several formats share "txt", but the offered list contains only `Text`, so the match is unambiguous there. The default suffix passed to the dialog stays "pdf".

In `RpeExportTo`, the library name and type are looked up in the shared table, and the option kind drives which options are read: char-separated, page range, lines per page, or Excel. The paginated-text library name has no ".dll", and the lookup has to keep accepting it. The old code rejected an Excel type above 8 and a separated-values type above 2. I still need to check that the lookup rejects the same out-of-range types through `unknown()`. The remaining branches after Excel, such as HTML and XML options, also need a look to confirm they read the same records as before.

Tests should pin down the following. Each format's extension should match what `makeExporter` used to return, including "doc" for Word and "txt" for the text variants. The preview should map .htm, .html, .xlsx, .csv, .txt and .xml to the right formats, and send an unknown suffix to PDF. Every library-and-type pair the entry point accepted before should resolve to the same exporter with the same options. Unknown pairs should still fail. Lotus and ODBC should still raise the not-available error.